The setup model can already locate the package, configuration, system folders, an earlier installation, the install folder, plug-in folders and the user's name. It cannot carry out an installation yet. Running setup should do the whole job in order: check disk space, install the components and files, call libraries, record the product's keys and registry settings, create shortcuts, and finally write the uninstaller. Progress must be reported. When a file cannot be written, the user should be asked whether to retry. Size checks must stay correct for products larger than 2 GiB.

Today the setup installer class stops at discovery. Its constructor gathers the facts, and it can hand out a settings registry (the 64-bit view for a 64-bit package), but nothing drives the actual run. The lower-level installer already extracts folders and records what it creates. However, GetFolderSize returns an int32_t, so a package folder over 2 GiB would be measured wrong. That would break any disk-space check built on it. I'm widening GetFolderSize to int64_t in the installer and summing in 64 bits in a required-space method. The drive's free space comes back as an unsigned 64-bit value.

I'll add an Install entry point that takes a progress interface, whose header I'm including here. It runs the steps in a fixed order. Each step gets its own public method, such as CheckDiskSpace, InstallComponents, CallLibraries, the Write… settings methods, CreateShortcuts and CreateUninstaller, so each can be called and tested alone. Failures surface as exceptions and there is no rollback. Trying to undo a half-finished install would add a lot of risk for little gain, and the uninstaller log already records what was written.

The disk check raises ESetupError "There is not enough space..." when the install drive has less than the required space plus 1 MiB. No test machine can be filled up, so the free-space query is a replaceable static function pointer; it returns false when the query fails. Write failures go to a std::function callback that receives the text of message 65216. Returning true retries the write. With no handler set, the run gives up instead of blocking on a dialog nobody can answer.

While components install, I need to keep per-line state, namely the DLL suffix and whether the line is a VST3 one, because the before-install hook may rename a file or change its attributes. Shortcuts go through a new installer CreateShortcut that records the file whether or not the shell wrote it, so the uninstaller can still clean it up. Stale shortcuts pointing at the same target and arguments are removed first. The shortcut work needs path helpers for extensions, drives and splitting text.

Tests should cover several things: a low free-space result raises the error, and so does a failed query; sizes past 2 GiB add up correctly; an unanswered question ends the run; and shortcuts appear in the log.